When a log is collected with the file system enabled, listing a configured folder, and especially a recursive one, takes a long time. Nearly all of that time goes to reading and MD5-hashing each listed file one after another on a single thread. On top of that, every file's Windows path is mapped back to a host path, and the argument-splitting patterns are run on it, even though the listing already knows the file's host path. Folder listings should finish much faster. The XML they produce must not change: same names, same expanded names, same digests, same order.

Today `ListFolder` walks a folder with directory entries sorted by filename. For each non-directory entry it builds the Windows child path and calls `MakeLogFile(child, child)`, which ends up in `FileMd5Text`. That function first tries `PathWithArguments` and `NameWithArguments` on the text. When the program is drive-rooted it calls `RegularFileMd5`, which goes through `ReadRegularFile`, and that maps the Windows path back with `platform::fs::ToHostPath` before opening the file. So for every file we run two regex matches that are useless for a bare file name, redo a path translation whose answer `entry.path()` already holds, and read and hash the file serially. The hashing is the bulk of the work.

My plan is to split listing from digesting. `ListFolder` takes a vector of pending digests. For each file it creates a `File` with an empty md5 and records the file pointer, the Windows path and the host path. Once the whole tree for one configured directory is listed, a separate step hashes the pending entries on a few threads and fills each file in through a new `File::SetDigest`. That setter has to escape XML the same way the constructor does. The tree is already built in sorted order, so output order does not depend on which thread finishes first. Each worker writes only to its own `File`, and the `Directory` tree stays alive until after the join, because `AddDirectory` runs after `TakeDigests`. I could parallelise inside the recursive walk instead, but a flat work list with an atomic index is simpler. It also balances deep and shallow trees equally well.

For the thread count I clamp `hardware_concurrency` to 1 through 8, and I only spawn an extra thread while `t * 8 < pending.size()`. Small folders therefore stay on the calling thread. The calling thread does work too, and `jthread` joins on scope exit. The `.lnk` handling still happens during the walk, and it now runs before the .lnk's own digest is taken. I believe that doesn't matter, but it's worth a second look.

To skip the redundant path mapping, I factor the open-and-read part of `ReadRegularFile` into `ReadRegularHostFile(const stdfs::path&)`. `FileMd5Text` gets an internal overload that takes an optional host path. The host path is used only when the text is drive-rooted and no arguments were split off, meaning `program == pathText`. Otherwise it falls back to `RegularFileMd5`. The public two-argument form passes null, so other callers behave as before. I also skip the two argument regexes when the text contains no space or tab. Arguments need a blank, so a text without one is the whole program. That saves two matches per file.

One edge case matters. If a host filename is not valid UTF-8, `FromUtf8` followed by `ToUtf8` won't round-trip. Then the Windows name differs from the host name, and reading by host path could hash a file that the Windows path would not resolve to. For those names I check the round trip and keep the old `MakeLogFile` path. Read failures still produce `kNoMd5`, because `md5` stays empty. The forward declarations of `FileMd5Text` and `ReadRegularHostFile` need to line up with their later definitions, and the new overload belongs in the anonymous namespace.

Tests should check that a recursive listing renders XML identical to the serial version. That means the same digests and order for a folder with more than a few dozen files, so that several threads run. It should also cover a file whose name contains a space, a non-regular entry, a symlinked file (reading with `O_NOFOLLOW` must still yield no digest), and an unreadable file, which must give the no-md5 marker.